The file dialog source still writes a few short function bodies (setFileDialog and the ScopedFileDialog constructor and destructor) on one line. The rest of the code puts bodies on their own lines, so these stand out. They should follow the same layout, with no change in behaviour.

Today setFileDialog assigns the dialog to `installed` in a one-line body. ScopedFileDialog's constructor calls setFileDialog(this) and its destructor calls setFileDialog(nullptr), each in the same compact form. Neighbouring functions such as getSaveFileName and toQtFilter already open their bodies on a new line, and the new theme code is probably written the same way. That leaves these three as the odd ones out. I will expand each body onto its own lines and keep the statements exactly as they are, so the install/uninstall pairing of the scoped dialog stays intact.

I am not touching logic, renaming anything or merging the constructor and destructor. A pure layout change keeps review trivial. If a formatter configuration drives the style, it probably still needs a look so it does not fold these bodies back. No new test is needed. The existing tests that install a scripted dialog through ScopedFileDialog should pass unchanged, which shows the scoped install and reset behave as before.